The main window does not read well with a screen reader. The two category lists share one selection, so a list can report a current item that sits in the other list's column. Moving between them, the screen reader may announce nothing or the wrong entry, and a list only corrects itself once it gets focus or a key press. The status line under Save is read as "Status" instead of its text, and the storage gauge beside an editor reads a bare number. Each list should always report its own current row, and each of these controls should be announced by what it says.

Today `createCategoryList` builds a plain QListView, sets its model and model column, and hands it back. `lb_Cats` and `lb_NewCats` share one selection, as the comment in `eventFilter` says, so there is a single current index. It sits in the column of whichever list was used last. To cope with that, I install the main form as an event filter on each list as well as on its viewport. On `KeyPress` or `FocusIn` the filter moves a current index that is in the wrong column to the list's own `modelColumn()`, using `NoUpdate`. `CurrentRow` reads `lb_NewCats->selectionModel()->currentIndex()` directly and returns -1 when that index is invalid.

The weakness is that the correction only happens on those two events. At any other time a list's current index can point into a column the list does not display. Anything that asks the list what is current, assistive technology most of all, then gets an index the view cannot show. That is probably why the wrong entry, or none, is announced when moving between the lists. Patching more event types into the form's filter would keep chasing symptoms. The rule "a list's current item is in its own column" belongs to the list itself.

So I am writing a `TCategoryList` subclass. Its constructor takes the model and column, which means the column is fixed from the moment the view exists and there is no window where the model is set but the column is not. It also provides `CurrentRow()`, so the row is worked out in one place, and `TMainform::CurrentRow` just forwards to `lb_NewCats`. `createCategoryList` now returns the subclass and no longer calls `setModel` or `setModelColumn`. The header changes `lb_Cats` and `lb_NewCats` to the new type and forward-declares it. Once the list keeps its own column straight, the form no longer installs itself as a filter on the list, and that part of `eventFilter` goes. The viewport filter stays, because `ListViewportEvent` still handles the viewport's events. The rest of the loop over both lists, the custom context menu and `LinkRowScrolling` are left as they are.

There are edge cases to keep. With no current index, `CurrentRow` must still give -1. When the current index is in the other column, the list must still report the same row in its own column, and it must not change the shared selection just by being read. Keyboard movement after switching lists has to start from the shared row. `SelectRow` still builds its index in `TCategoryModel::NewColumn`, and that path should keep working once the list owns the column logic.

Two smaller fixes come with this. `Label3` has the accessible name "Status", which replaces its actual text for a screen reader. That label becomes the accessible description, so the credit text is read and "Status" serves as context. In the storage gauge I set the gauge's accessible name to the "%1 bytes left" string, so the count is spoken in words. The editor's accessible description carries the same note its tooltip shows.

A test should pin several things. After setting the current index in `lb_Cats`'s column, `lb_NewCats->CurrentRow()` returns that row, and an invalid index gives -1. A key press in one list after the other was used moves relative to the shared row. `Label3`'s accessible name comes from its text. The gauge's accessible name reads "N bytes left" for the current count, and the editor's description matches the tooltip note, empty when there is none.